Switching presets on the split page, or greying out its controls, repaints every check box and radio button there, and the style redraws each one from scratch every time. The labels on the page already avoid this by reusing pictures they drew before, but the split-active, MIDI out, volume-active, program-active and slow-velocity buttons still pay the full drawing cost on every repaint. I want these buttons to reuse their earlier pictures as well. On screen they must stay identical to plain Qt buttons in every state: enabled, disabled, checked or not, pressed, with new text, and inside a disabled group.

Today CSplitView::BuildControls creates splitActive, midiOut1, midiOut2, volumeActive and programActive as plain QCheckBox widgets. It creates slowVelocityOne and slowVelocityZero as bare QRadioButton widgets, and the text for those two sits in separate CCachedLabel instances beside them. The labels already keep their pictures. The buttons do not, so on a preset switch or when the page greys its controls, each button goes back through the style to draw itself. These repaints happen together, and the buttons are now the part of the page that still draws uncached.

The fix is a button that keeps its last few looks, built the same way as CCachedLabel and on the same WidgetPictures helper. I make it a template, CCachedButton<Button>, so one class serves both QCheckBox and QRadioButton. The subclass overrides paintEvent to paint a stored picture when it has one, and hideEvent to clear the stored pictures. Four looks are enough, because a button's states are checked or not, times enabled or not. The key for a look comes from initStyleOption. That option holds everything the style reads: the text, plus the state flags and features packed into one 64-bit value. Hover, press and focus are part of that state, so each of them gets its own key and is never confused with the resting look.

There are edge cases where caching must stop. If WidgetPictures::StyleDrawsStill() is false, the style animates and a stored picture would freeze it, so the button draws normally. A button with an icon also falls back to the style's drawing, because the icon is not part of the key. The constructor keeps the (text, parent) signature with defaults, so the radio buttons, which are built without text, still construct the same way as before. Object names, and anything connected to these pointers, should carry on working, assuming the member declarations accept the derived type. The header's member types probably stay QCheckBox* and QRadioButton*, but I should check that.

In this file, I include CCachedButton.h and swap the seven constructions. Nothing else in the layout code needs to change. In the split view test, the existing check that labels look the same as plain ones grows to cover buttons. Each window gets a check box with text and a text-less radio button that is not auto-exclusive, with focus turned off on both so the active window does not differ from the inactive one. The test toggles enabled and checked across several rounds and compares the cached window pixel for pixel with the plain one. It also covers a pressed state, new text and a disabled group.

Having the radio button not be auto-exclusive in the test matters. Otherwise setChecked(false) would not uncheck it, and the unchecked look would never be compared. The repeated true/false/true rounds make sure that a picture stored earlier, when reused, still matches what the style draws fresh.